The pull-to-refresh that the wheel triggers at a page's top fires when it should not. Notches that something in the page used still reload it: an iframe that scrolls, a map-like widget that cancels the wheel, Ctrl or Shift with the tilt wheel, or notches sent while an alert is up. Pages whose root sets overscroll-behavior-y to none or contain get pulled anyway. Three more faults: the page does not have the keyboard until it is clicked, the browser's hard-reload keys don't bypass caches, and a middle click on a link should leave the page where it is. A pull should come only from notches that nothing in the page took.

Today the web view decides a pull on its own. `nativeWidgetScrolled` gets a point and two deltas. It counts upward notches, and for each one it asks `pageAtTopScript` whether the page stands at its top under the pointer. That script walks from `elementFromPoint` up to the root checking `scrollTop`, then checks the scrolling element and `window.scrollY`. A pull arms after enough notches within a second and takes effect once the wheel rests. A scroll back down before that lets it go.

That script sees only the top document's own scroll positions. Over an iframe, the element under the point is the iframe element. Its `scrollTop` is 0 even when the document inside is scrolled down and takes every notch. A widget whose listener calls `preventDefault` leaves nothing the script can read. The deltas carry no modifier, so Ctrl and Shift wheels count like plain ones, and nothing looks at a script dialog. I could keep growing the script, reaching into frames and guessing at listeners, but it cannot know what the engine did with an event, and cross-origin frames are closed to it. The one reliable source is the engine's own answer about whether it handled the scroll.

So the host will give every scroll an id and pass it as one `NativeScroll` carrying the point, deltas and `withModifier`. It will report through `nativeWidgetScrollNotTaken(id)` each scroll the engine handed back. The counting rules move into a `WheelPull` object the web view owns, which I can test apart from the web view. Each scroll is fed in with its deltas, the modifier flag and `isShowingScriptDialog()`. Only notches that come back untaken, without a modifier and with no dialog showing, count toward a pull. The old at-top script goes. When a pull is due, `pullUnlessRefused` runs a small script, `pageRefusesPullScript`, that reads the computed `overscrollBehaviorY` of the html and body elements. None or contain there means no pull. I ask only when a pull is due, not for every notch.

Keys change as well. The host has to map Shift+F5, Ctrl+F5 and Ctrl+Shift+R to a new `ReloadFromOrigin` command. Plain F5 and Ctrl+R stay `Reload`. Alt+F5, Shift+R, a bare R and F6 are no command. The container should turn `ReloadFromOrigin` into a reload whose request says `Cache-Control: no-cache`. The page also needs keyboard focus as soon as the window has it. A middle click on a link must not make the container follow it, though the page still gets its `auxclick`. The host-side test for widgets changes to match: a painted widget hands back every scroll it is told of, exactly once.

Timing is an edge case. The engine may merge notches when busy, so the test pages count notches from `wheelDeltaX` and `wheelDeltaY` rather than counting events. A pull that would come needs time to show, so the tests wait a fixed 1.5 seconds past the notches before saying none came. With a dialog up, the notches arrive while the engine is blocked and may be answered only after the dialog closes. They must still not pull, so I check again after the answer.

In this suite I pin each case down. On a takers page, four notches over the scrolled iframe, over the preventing widget, with Ctrl, and with Shift on the tilt wheel each reach the page or its widget, yet nothing reloads, no spinner shows, and the page stays at 0. Plain notches then reload it. Two refusing pages are never pulled, but F5 reloads them. An autofocus input takes typing with the pointer merely over the window, then Tab and PageDown work. The hard-reload keys reload with no-cache, and a middle click leaves the page where it is. I also fold the repeated wait for a reload's end into one helper.